When a dish is voided from an order, the kitchen gets no notice and goes on cooking it, and the printed bill does not show that anything was voided. The kitchen should get a voided-dish ticket on its printers, and the bill should list the voids after the dishes.

Today BillOrder carries only the number, table, guests, opened time, amount and the lines, so billTicket has nothing to print about voids. The bills header offers keepBill and sendKeptBill, but the only place a ticket gets kept as a job is inside keepOnBillPrinter. That helper builds the job with ticketJob and keepJob, and it only ever uses the "账单" printer. A kitchen void ticket needs the same keeping, inside the caller's transaction and sent once that is committed, but it has to go to each kitchen printer that takes the dish's category.

So I am pulling that job-keeping into a public keepTicket(app, printer, ticket, what, kept) that returns false when nothing was kept, and keepOnBillPrinter will call it. This is better than a second copy of ticketJob and keepJob on the kitchen side, which would let the two drift apart. I am also adding a voids list of strings to BillOrder, which billTicket prints as "退菜：" lines after the dishes. In the kitchen code, the send record has to go down by the voided count and never below zero. A dish still in flight has to be reduced too, so that when its ticket comes back it records what is left of it and not the old target. Tests should pin down these points: the bill lists its voids, no void ticket is printed when nothing was sent, and the recorded count never goes negative.